The scab model carries its own copies of logic that other orchard models need too. That covers the archive-range hint shown on the two date questions, the reading and checking of the start and finish dates (including the "finish at last record" option), the block-info lookup, and the loop that walks the weather archive with a progress gauge. Every model that repeats these can drift from the others in how dates are validated or how the season is read. I want one shared behaviour across models, with the scab model's results staying exactly as they are now.

Right now the scab model does several generic jobs itself. `dateHints` asks the met-data callback for the first ("F") and last ("L") value of the first column and builds "From … To …". `settingsFrom` turns the start answer into minutes. If the auto-finish answer starts with '1', it asks for the last record ("l"). When that record's date parses, it uses it as the finish and writes it back with `TDB_SetInfo(kLevelField, "Finish Date", …)`. It rejects the run when the start or finish is negative or when finish + 1440 ≤ start, and otherwise sets the end to finish + 1440. `quickInfo` wraps `TDB_QuickInfo` with a 51-char buffer. `runScab` steps a date string from the start with `TRH_IncDateTime(date, date, 12)`. It stops once the axis time passes `floor(tEnd)`, stores each reading that `readColumns` returns, and moves `TRH_UpDateModelGauge` by the fraction of the way from t0 to tEnd.

None of that depends on scab. The axis conversion and `season.store` are the only model-specific parts. So I'm moving the rest into orchard. `archiveRangeHint(callback)` builds the range string, and `dateHints` keeps only the tab padding. `seasonDates(start, finish, autoFinish, callback)` returns an optional `SeasonDates` holding start and end minutes. `orchard::quickInfo` replaces the local one. `readSeason(range, callback, fn)` drives the walk and hands each reading with its minutes to a callback. A shared class that owns the whole run would also work, but it would force one shape for settings and output that the models don't share. Plain functions with a per-reading callback keep the scab-specific `RunSettings` and axis where they belong.

The risky part is the loop bound and the gauge. Both currently use `axis.time`, which the shared helper won't have. The break is `t > floor(tEnd)` in axis units, and the gauge is `100 * (t - t0) / (tEnd - t0)`. Inside `readSeason` I have to express both in minutes. If `axis.time` is a linear mapping to days from some origin, then "past the floor of the end day" becomes "past the start of the end day in minutes", and the gauge fraction carries over unchanged. I need to check how `axis.time` is defined before I rely on that. If the origin isn't day-aligned, the floor could land on a different record.

The date validation must survive exactly. The auto-finish test looks only at the first character being '1' and needs a non-empty answer first. The last-record override applies only when `minutesOf` on the reply's dateTime is ≥ 0. The write-back of "Finish Date" has to stay inside the helper, because the dialog relies on it. The finish-before-start check uses ≤ with the extra day added. Records that `readColumns` fails on must be skipped silently but still advance the gauge. The start string is copied to 19 characters into a 32-byte buffer, and the helper should keep that.

Other models that hold the same copies probably need moving onto these helpers as well, once the helpers exist. I'll look for other local `quickInfo` definitions that could clash with the orchard one. The header `season_run.h` needs including here.

Tests should pin down `seasonDates` for start after finish, for the same day (allowed, since finish + 1440 > start), for an unparsable date, and for auto-finish with both a good and an unparsable last record. For `readSeason`, a fake archive should confirm the same sequence of minutes and readings that the old loop produced. That includes the last day being included and nothing beyond it, plus a gauge that runs from 0 to near 100.